The system-information probes and the summary report writer show message boxes themselves, so each one needs a message-box object and the window title passed in. That ties low-level collection and file-writing code to the UI and makes it awkward to test on its own. I want those layers to only report what went wrong, with the dialog deciding how to show it. Users must see no difference: the same error texts, titled with the program name, with no icon for probe errors and the error icon when the summary report cannot be created.

Today `QueryWmi` receives a message-box object and a title string and shows texts such as "ERROR - Querying WMI" with `ui::MessageIcon::None`. `OpenGLProbe` carries the same pair. `WriteSummaryReport` takes the message boxes, the title and the status list, so it both writes the file and drives the UI. The registry reader for installed versions does the same with a combo box and message boxes. I am moving all of these to a plain notification sink for probe messages and a returned outcome for the report, which carries whether the file was created and the status text. The dialog then becomes the one place that turns those into message boxes and status rows.

I could keep threading the box and title down and only swap in a fake for tests. But then every layer keeps the title parameter, and the presentation rules stay spread across the code with nothing to check them at the top. With the lower layers reduced to text, their tests can assert only the notices and the outcome. The dialog tests have to pin what the user actually sees, because that is now the only place it is decided.

So in the dialog tests I want one `OnSysInfo` run with two failing probes: a WMI item whose query fails, and an OPENGL item whose context creation fails. It should produce exactly two message boxes, in that order, with the texts "ERROR - Querying WMI" and "ERROR - Creating OpenGL Rendering Context!". Each should carry the title "VeloInspect" and no icon. I set the executable path and separator in the fixture because the title is probably derived from the executable name. For `OnCreateReport`, the existing failure case should also check the title and `ui::MessageIcon::Error`, so the icon difference between probe notices and report errors stays fixed, and the status row count of one stays as it is. Any other callers of the old signatures still need a look.